The header for the watch-list stock edit screen still spells the reactive library's namespace with the short alias `rx::` (`Signal`, `CompositeDisposable`, `guard`, `Error`). The rest of the project is moving to the full `reactive::` name, and this header should match. It matters because any mix of alias and full name across headers and sources makes declarations and definitions harder to read side by side. It also breaks the build if the old alias goes away. Behaviour must not change.

This header declares `StockEditScreen`. Its inline template `deletePicked` takes a request function that returns `rx::Signal<QJsonObject>` and a `rx::CompositeDisposable` to hold the request. It subscribes with `rx::guard` around the success handler and a no-op handler taking `rx::Error`. The static `setTopTaken` and the two members `_requests` and `_disposables` also use the `rx::` spelling.

The project is renaming the reactive namespace from `rx` to `reactive`. The matching source file defines `setTopTaken` and subscribes to `clicks()`, `selectSignal()` and `settopSignal()`, and it needs the same spelling. If the header keeps `rx::` while the source uses `reactive::`, the out-of-line `setTopTaken` might not match its declaration once `rx` is no longer defined. So I rename every `rx::` token in this header to `reactive::` and do nothing else.

Keeping a namespace alias `rx = reactive` would be less churn, but it leaves two spellings in use, which is the thing to be removed. The template body keeps its logic: the request is still added to `requests`, and the guard still ties the success handler to `screen`. The `// keep last` note on `_disposables` still holds, because member order is unchanged. Other places, such as the HTTP client and the other stores, change alongside this, and the rename of `shareViewModel` to `shared` belongs to that same sweep. Still to check: no leftover `rx::` remains in headers this one includes. A plain build of the project, with the current deletion and set-top tests passing unchanged, is the right check.